When an IBAN field has an input mask with literal spaces and the mask's "save literals" flag set to 0, the stored record value still includes the spaces as typed. The mask should decide whether literal characters go into the stored value. The field should keep displaying the formatted text. Re-showing the value should not count as a change.

Today `TMyMaskEdit::currentText()` returns an empty string when the edit has a mask and the text holds no letters or digits. Otherwise it returns the edit text unchanged. A mask like ">LL99 LLLL 9999 9999 99;0;_[IBAN]" says literals are not stored, yet the record gets "NL92 ABNA 0417 1643 00" with its spaces. The edit only knows Qt's input mask, so the field's own mask string, with its save flag, has to decide. I'll let `currentText()` pass the edit text through `inputmask::valueFromEdit` with the field's own mask whenever both that mask and the edit's input mask are set. I'm doing this in the widget, not by stripping spaces in the IBAN check. That way it works for every masked field, such as a "\0\6-" phone prefix, and a mask with flag 1 like "0000 >LL;1;_" keeps its literals.

The UI test fixture needs the full IBAN mask, not just "[IBAN]". The test should pin four things. After exit with a bad checksum, the hint still appears and the value is kept. The record holds "NL92ABNA0417164300". The edit still shows the spaced form. `currentText()` returns the unspaced form, so comparing it with the stored value sees no change when the field is redisplayed. Whether the IBAN checksum copes with spaced and unspaced input probably needs a look.